The claim that a retried Reset sends its second transfer without any 200 ms wait is currently checked by a unit test that times the call against a 150 ms wall-clock bound. That kind of check breaks on a loaded machine. The claim should instead be measured alongside the other export overheads in the benchmark suite, so its cost is reported as a number rather than asserted against a fragile timing limit.

The benchmark file already times every export through `measure`, which subtracts the mandated waits and reports "overhead_ms/report". BM_Reset passes 0 waits and 1 report, since Reset waits for nothing. The failure path, where the first send fails and Reset retries, has no benchmark. Its only timing check is the ResetRetriesWithoutWaiting test, which compares elapsed time to 150 ms. Like the NoKeyboard timing check, that test is sensitive to machine load, so I am moving the timing into `make bench` and keeping the unit tests to behaviour such as send attempts and counts.

BM_ResetRetried needs the SimKeyboard so that it can call `failSend(1)` before every Reset. A function registered statically cannot capture it, so I register it in main after InitTactlink succeeds, using a lambda with manual time and microsecond units to match the others. I pass 0 reports, so "overhead_ms" is the whole call, which is what I compare against the 200 ms a wait would add. Once the run finishes, `clearFailures()` keeps the injected failure from leaking into later benchmarks. This depends on registration order, and on the runner calling the lambda after the static benchmarks are set up, which I probably should confirm. The header comment also needs a line explaining that a Reset which is retried still waits for nothing, so its whole time counts.